When a graph build gives a free letter a different value than it had before the build, for example one remembered from earlier or read from a file, the shown results and table cells stay stale. Those values were computed before the build. Shown values and computed table cells should refresh whenever the build changes a letter's value or its typed decimal.

Today PrepareGraphSet marks things modified and refreshes memory totals, and then graph building empties the variables list and fills it again. AddFreeVariables gives each free letter its value from the Parameter list, or 1 if it has none. The value task already computed the shown results against the list as it stood before the build. FinishBuild updates the graph bar, the pane cursor and the idle timer, so nothing triggers a recompute when a letter's value or typed decimal changed. I'll snapshot the list under VariablesLock in PrepareGraphSet, before building starts. At the end of FinishBuild I'll compare the new list with that snapshot and call QueueDigitsRefresh, because that also covers the tables' computed cells. A letter missing from the snapshot counts as 1, since that is the value it was evaluated with before.

I compare the typed decimal as well as the double. Proofs now read that decimal, so a different typing with an equal double still changes the exact results. Letters dropped from the list don't need to count as changes. A test should put a panel-typed decimal longer than its double's shortest form into a formula and check the shown digits on every path, including table aggregates.